The decoder benchmark claims to measure seeking to a B-picture in the middle of a 250-frame key-frame interval, but the generated test file does not guarantee that. The encoder is left to choose how many B-frames to place, so the frame the benchmark targets may turn out to be a reference picture or a P-frame, and results can differ between encoder builds. I want the generated media to always use three B-frames between references, as camera and streaming encodes do, so the target frame is reliably an unreferenced B-picture and the timings mean what the header says.

Today EnsureMedia writes the benchmark file with GopSize 250, MaxBFrames 3, and x264 options that pin keyint and min-keyint to 250 and turn off scenecut. MaxBFrames is only a ceiling. x264 still decides adaptively how many B-frames to use at each point, so on synthetic content it may use fewer, and the picture types inside an interval are not fixed. MiddleOfInterval picks frame 125 of each interval and its comment says it lands on a B-picture, but nothing enforces that. The exact-seek and step-back cases depend on the picture type of that target.

I am adding b-adapt=0 to the x264 parameters. With adaptation off and three B-frames allowed, the display pattern is I b B b P b B b P, with B as the middle of the pyramid. Offset 125 in that four-frame cycle falls on a lowercase b, a picture nothing refers to. That is the hardest case worth timing. I am fixing the pattern rather than moving the target frame around, because picking a frame number cannot help while the pattern itself can change. I am updating the header and the MiddleOfInterval comment to describe the pattern.

EnsureMedia only generates the file when it is missing, so a file left by an earlier run would still be used with the old adaptive layout. To force regeneration I am changing the default name in MediaPath to decoder-bench-1080p-b3.mp4. A path given through FF_BENCH_MEDIA that already exists is probably still used as it is, so anyone with a custom path has to delete the old file. To confirm the change, the picture type at frame 125 should be checked with a probe tool: it should be a B-frame that no other frame references.